A single inflater object should be usable for many streams in a row, even after a run ends badly: the output side throws a cancellation, or the input is truncated and reports bad data. Today such a failure may leave leftover state that breaks the next run. Subsequent runs on the same object must decode correctly.

The existing tests already check that errors from the final write and from finish propagate, but I want a guarantee that `TInflater` carries nothing over from an aborted run. There are two ways a run can stop midway. One is an exception thrown out of the output sink; the cancelling `TCollectOutput` with `limit = 0` raises `EUserCanceled`. The other is a normal error return, such as `kInflateBadData` on a stream cut to half its length. In either case, buffered window data, a stale bit position, or a half-finished stream state could probably leak into the next `Run` unless the decoder resets at the start of each run or cleans up during unwinding. Making callers rebuild the object would only hide that problem.

The test pins this down. It uses one inflater on roughly 400000 bytes of text compressed at level 6, fed in 5000-byte chunks. It alternates a failing run with a good run, and each good run must return `kInflateOk` and produce bytes identical to the input. Exercising both the throwing path and the error-return path covers the exception-unwinding cleanup separately from the ordinary error exit. If the test fails, the reset logic in `Run` still needs a look.